With ODBC Driver 18, connecting to a SQL Server on the LAN fails because the server's self-signed certificate is rejected. Driver 17 connects fine. Driver 18 should connect the way Driver 17 does by default. Anyone who wants the login encrypted and the certificate verified should be able to ask for that with `encrypt=strict` in config.ini.

A few other things also need fixing:
- A server that accepts the login and then stops answering hangs the thread forever. Waits on other sessions' locks are also unbounded.
- The SQL Server schema script's Chinese view names come out differently depending on the code page.
- A connection test refused by FreeTDS gives no reason.

Today the Microsoft drivers get a connection string that ends at `APP={Veltrano};`, so each driver falls back to its own encryption default. Driver 17 encrypts only when the server insists and does not check the certificate. Driver 18 requires encryption with a trusted certificate, so a typical LAN server is refused. I want every Microsoft driver to behave like Driver 17 unless told otherwise, which means appending `Encrypt=no;TrustServerCertificate=yes;`. I'd rather spell that out than rely on each driver's defaults, because those defaults changed once already.

For people who do want verification, a `strictEncrypt` flag on `BuildConnectionString` turns this around. With it, the Microsoft drivers get `Encrypt=yes;TrustServerCertificate=no;` and FreeTDS gets `Encryption=require;`. The plain "SQL Server" driver keeps its bare string when the flag is off, since it is neither a Microsoft ODBC Driver nor FreeTDS. The setting comes from config.ini as `encrypt`. I'll read it through a small predicate that trims and ignores case, so " Strict " counts. Only "strict" should count: "", "yes", "no" and "strictly" should all stay off. `LoadConnectionSettings` has to carry the raw value into the settings snapshot.

The second problem is hanging. The fake server in this file only covered a server silent before login, which the login time-out already ends. A server that sends a LOGINACK and DONE and then goes quiet leaves the first statement waiting forever. I'll set an ODBC query time-out on each prepared statement and have every new SQL Server connection first run a lock-timeout statement. That way a held lock fails with the server's own message after `kLockWaitMilliseconds` (30000 ms). The statement time-out is set 15 seconds longer than that, so a lock wait reports itself before the time-out fires.

The test connects with a login time-out of 2. It expects a `DbError` prefixed "无法连接 SQL Server（FreeTDS）：" in under 20 seconds. I still need to check that the first statement on connect really ends within that bound, rather than under the longer general statement limit. The test should also confirm the lock-timeout statement reached the server, by looking for its UTF-16 bytes in what arrived after login. That needs an `acceptLoginThenFallSilent` mode in `LocalPort` that records everything received after login. Its destructor must shut down the silent client socket, otherwise the reader thread blocks in `recv` and `join` never returns. The socket is kept in an atomic because the destructor and the reader thread touch it from different threads.

The schema script has a similar problem. Its Chinese view column names depend on the code page the script is read in. I'll keep the file pure ASCII. The view text will use markers like `$TYPE$`, and each marker gets replaced by `nchar(0x....)` codes joined with " + ". The test should check every byte is below 0x80 and that each replace line appears exactly as generated from the Chinese name. That pins both the markers and the code points.

Finally, the FreeTDS refusal of a value containing "};" already throws in `BuildConnectionString`. `TestConnection` should pass it on as the cause, so the test writes such a password through `WriteProfileValue` and expects the exact message naming pwd. The existing exact-string test for Driver 18 also gains the new suffix, and the SQLite busy time-out moves to the shared lock wait.